The TextStream test checks only that constructing a text stream without a source throws EStreamError. It never checks which message is thrown, so a wrong or changed message would pass unnoticed. The test should pin the exact text, the same way the neighbouring stream and token tests check their error messages.

Today the last assertion in OwnedSourceIsFlushedAndFreed uses plain EXPECT_THROW on TGTextStream built from an empty unique_ptr. That checks only the EStreamError type. Any other EStreamError would satisfy it, including one raised for an unrelated reason. The sibling test files are moving to a shared EXPECT_THROW_MSG macro from support/ExpectThrow.h in place of hand-written try/catch blocks and local lambdas. I'll use the same macro here so the suites stay consistent and I don't add yet another ad hoc pattern.

The expected message is "A text stream needs a source stream". I still need to check that this matches exactly what the TGTextStream constructor throws, since the macro presumably compares what() as a whole string. The only other edit is the new include, which sits next to the Exceptions header. The rest of the test's checks on GetOwnsSource, GetSource and ReadChar stay as they are.